Local mail delivery can fail across a crash. If the process dies between storing a batch of copies and writing the "Sent" marks on their lines, those lines are delivered again, so recipients get duplicates. The fix is to record which lines a batch delivers durably, ahead of the copies, so a later pass can finish the marks. That needs a journal entry that carries only files and changes no table record.

Today the journal API only writes side files when a record also changes. d4appendJournaled takes a SIDEFILE4 array, but only as part of appending a record. d4writeJournaled covers changes to the current record. Neither can persist a standalone file, such as the delivery list, so that it becomes durable in order with the entries after it and is put back with them on recovery. Underneath, journaled() already accepts files alongside a write callback. So a new journalFiles that passes a callback that writes nothing, and returns 0 early on an empty list, gives a files-only entry without any new journal format. The C-style wrapper d4journalFiles needs the same SIDEFILE4 validation as d4appendJournaled: reject a null path, or a positive size with null data.

Rather than copy that loop, I'm moving it into a small helper in an anonymous namespace that both wrappers call. On failure it returns false, and each caller reports it as fail(d, e4param). Unlike the append path, the new wrapper doesn't need appending or a current record. The declaration goes in the public header, and TStoreTable::JournalFiles wraps it. Tests should check three things: malformed entries return e4param, a count of zero is a no-op, and the file written survives a crash at the journal-change point.